Every call to Compile on a script host throws away the machine and the program and builds new ones, handing only the stack's raw storage to the next machine. Recompiling the same script repeatedly should reuse the existing machine and program with the storage they already hold. Each compile then avoids fresh allocation and setup.

Right now VM takes an optional StackStorage, and ReleaseStack pops the stack and gives its storage up so that TPSScript::Compile can pass it to a fresh VM after resetting vm_. Only the stack survives. The globals vector, the frames, the handlers and the pending and handled lists are all reallocated each time, and so is the Program. Since VM keeps a reference to the Program, the machine itself can stay as long as the same Program object is emptied in place instead of replaced. That is the better way: a Clear on the VM that pops the stack and clears globals_, frames_, handlers_, pending_ and handled_ while keeping their capacity. The constructor then always allocates, and StackStorage, StackDelete and ReleaseStack go away.

Run reads program_ at call time, so the header comment should say the program may be recompiled between runs, after Clear. Reset can reserve global_init's size. Compile has to call vm_->Clear() before program_->Clear(). Otherwise leftover stack values that refer into the program could outlive what they point to. Program needs its own Clear, which probably keeps spare routines for reuse. A test should compile, run, recompile a different script and run again on the same VM. It should check that the globals match the new program and that no stale frames or handlers remain.